The package-reading types (the tour loader, its error type, the skin set, temp files, media callbacks and so on) sit unqualified in the global namespace, alongside viewer types. Keeping them there risks name clashes and hides which layer a name comes from. These types should live in a dedicated namespace, and the test helpers and tests that use them should keep building.

The test-tour helper builds a package with tourpack::buildPackage, reads it back with an unqualified TourLoader and PackageError, deletes the skin images by walking SkinSet::imageCount slots, and in its destructor wraps the background sound path in a TempFile. Once these types move into a package namespace, each of those unqualified uses stops compiling. I will qualify every use as package::TourLoader, package::PackageError, package::SkinSet and package::TempFile. I am not adding a using-directive, because an explicit prefix keeps visible which layer each name belongs to, and that visibility is the reason for the move. Nothing about the behaviour changes: the loader read, the error text on failure, the file deletions and the order in the destructor all stay as they are.

The same qualification is needed in the fuzzer, the memory-file tests, the player lifecycle test and the sound player tests. Viewer types such as Viewer and SceneChangeListener are likewise being moved into viewer::. Other call sites across the project probably need a look too. The existing tests are the check: if they compile and pass unchanged, the move did not alter anything.